Saving a post-processor template now needs the whole application object, even though it only has to show the "cannot open" message. It also reports success as a bare 1 or 0, which says nothing about what went wrong. Saving should depend only on the message facility. A failed save should give back a result that names the file that could not be created, so callers and tests can see why it failed.

Today CPostTemplate::SaveTemplate sets `name` to the path and writes FormatTemplate() through WriteFileReplacing. If that write fails it calls app.ShowCannotOpen() and returns 0, and otherwise it returns 1. The header forward-declares CApplication only for this one parameter, so the template code is tied to the application layer. I am narrowing the parameter to a const Messages& that provides ShowCannotOpen. I am also returning an Outcome: on failure, Outcome::CannotCreate(path) after the message, and on success, Outcome::Done(). This matches how WriteConditionsFile is being reshaped, so file writes across the modules report results the same way. The source will include platform/file_io.h and texts/messages.h instead of the app headers.

Edge cases stay as they are. `name` becomes the path even when the write fails, and the message is still shown before the failure is returned. Callers that compared the result to 1 or 0 need updating, and the comment on SaveTemplate still describes "0" and should probably be reworded. A test should check that a path that cannot be written produces a CannotCreate outcome carrying that path, with the message shown once and `name` set. It should also check that a good path produces Done and file contents equal to FormatTemplate().